The test code for the about dialog mixes British and American spelling. The Qt API it calls says "color", as in QColor and QPalette::color. The test slot and its helper say "colour", as in hoverColours and colourOf. The rest of the project is moving to "color" in identifiers, such as tests for colour codes and dialogs. This test should follow so that names read the same everywhere and are easy to search. The behaviour of the test must not change.

The about-dialog test has a data-driven slot pair, hoverColours_data and hoverColours. They check that the labels Label4, Label9, Label10 and Label11 start blue. Hovering one turns it red, underlines it and gives it a pointing-hand cursor, while the others stay blue. Moving onto Button1 returns it to blue. A local lambda, colourOf, reads each label's QPalette::WindowText. Nothing is wrong with what the test does. Only the spelling differs from the Qt types it works with, and from the "color" spelling the project is settling on in its colour-code and dialog code.

I rename the slot pair to hoverColors_data and hoverColors, and the lambda to colorOf. The declarations in the private slots section and the definitions must change together. QTest pairs a slot with its _data function by name, so a half rename would cut the data rows off the test. Nothing else in this file has to move. The label names, the Qt::blue and Qt::red comparisons and the QTRY_COMPARE waits stay exactly as they are. I keep the "colour" wording in prose comments. Only identifiers change, which matches how the colour-code header keeps "colour" in its comments.

There is no new behaviour, so no new test is needed. The check is that the renamed slot still runs with its four data rows and passes as before. Anyone who picks the test function by name on the command line, in scripts or CI, probably needs a look, because hoverColours no longer exists.